Dragging a very small zoom box on the plot sets a window narrower than any zoom press can reach. The scales then cannot label it properly. A tiny box should instead show the narrowest window a press can reach, centred on the box, so every zoomed window keeps readable scale labels.

Right now ZoomToBox orders the two corners and rounds them through float. It rejects a box with no width or no height, and otherwise passes left/right straight to SetJDWindow and top/bottom to SetMagWindow. Nothing stops a box far narrower than the smallest window a zoom press produces. The scales are probably built to label only the range of windows a press can show, so a window below that range gets poor or missing labels. I plan to widen each axis independently to at least kNarrowestJDWidth and kLowestMagHeight, keeping the box's midpoint. Clamping the pixel size of the drag instead would tie the limit to screen size rather than to the scale limits. A box that is wide enough on one axis keeps its exact edges there.

The zero-width rejection has to stay ahead of the widening. Otherwise a click with no drag would zoom in. A test should drag a box of 10^-7 day by 10^-6 magnitude near the JD base, where float still holds those values. It should check that the width becomes 1e-5 and the height 1e-4, centred on the box, and that a box with no width still returns false.